The Dropbox drive runs use a drive's id, as given by the service or found on a volume's marker, to name that drive's state files. Nothing at this point checks that the id is a plain lower-case UUID first, so an id could name files beyond the drive's own state. Such ids should be refused here. Accounts with no drives should not touch mounted volumes at all.

Today `addDriveRuns` lists `Volumes::mounted()` and reads each volume's marker with `DriveMarker::read` before looking at the account's drives. For an account with no drives, that work is wasted, and every attached volume gets read for nothing. An early return when `drives` is empty fixes that. The existing comment gets reworded to say volumes are only looked at for an account with drives.

`driveSyncer` keys `driveSyncers_` by `id` and builds a `DriveStore` whose state file is named from that id. Other parts of the project now filter ids: `driveList` drops service entries whose `drive_id` fails `Files::isLowerUUID`, and the marker reader is documented to accept only lower-case UUIDs. I still want the check here, at the point where the id turns into a file name. That way no future caller can skip it. I'll throw `Error` rather than skip quietly, because a bad id reaching this point means an upstream filter was missed, and that should surface.

I need to include `common/Error.h` and `common/Files.h`. A test should give `driveSyncer` an id with upper-case hex, a wrong length, or path separators and expect an `Error`. It should also check that no entry is left behind for that id, since the map slot is created before the check. A second test should confirm an account with no drives never reads volumes.